Text coming from a seller's data files isn't preserved faithfully by the editor. When a multi-line field contains a bare LF inside a line, as some data files do, editing anything else in that box turns the LF into a full CR LF line break, so the page output changes. Every one-line box except the main title is also capped in length, so long text from a file gets cut off. The main title's limit counts UTF-16 units, which means an emoji uses two slots and can be split in half. The editor should give back exactly the text the file holds, keep any length in boxes other than the main title, and count the main title's limit in characters.

Right now boxTextFromSettings replaces every CR LF with LF and leaves everything else alone, so a lone LF reaches the QPlainTextEdit as an ordinary newline. The document treats it as a paragraph break, just like CR LF. On the way back, settingsTextFromDocument writes CR LF for both ParagraphSeparator and LineSeparator, so the two kinds of break can't be told apart and the lone LF gets upgraded. The fix is to give the lone LF its own representation. It should come into the box as QChar::LineSeparator and go back out as a single LF, while CR LF stays a paragraph separator. I walk the string one character at a time because a single replace can't tell a bare LF from the second half of CR LF. The catch is that Shift+Enter in QPlainTextEdit inserts a LineSeparator too, so a break the seller types would quietly become a lone LF. The multi-line edit class therefore needs to turn Shift+Enter into a plain Enter, and that change goes in the shared widget header.

For length, buildControls only sets a max length on Text1, but the single-line boxes also seem to be limited, probably by QLineEdit's default maxLength, and that counts UTF-16 units. So I set every line box in m_textBoxes to std::numeric_limits<int>::max(). For Text1 I use a validator (TitleLimit) that counts characters, so a surrogate pair counts once and is never split. setMaxLength can't do that because it works in code units. I still need to check that TitleLimit uses ListingSettings::MainTitleMaxLength and that setting the other boxes to the max doesn't undo anything on Text1.

The tests should cover these cases. A shipping file holding "line a\nstill a\r\n…" must keep its lone LF after typing at the end of the box, and Shift+Enter there must produce CR LF. A 40000-character eBay ID must load in full and lose exactly one character to a Backspace. Emoji in the main title must count once each, with 55 of them fitting and the 56th refused, and a pasted pair must be cut between the two emoji, never inside one.